When someone watches a recorded game, the picture looks the same as live play on this device's software drawing path. The viewer cannot tell that a recording is playing. Every presented frame should carry a visible REPLAY sign while a recording is being watched, as the other drawing path does.

This device's Present currently checks whether the frame repeats the previous one, so the drawing path can hold back a still screen, and otherwise presents the CPU canvas unchanged. While replayWatch is set, the sign has to be painted onto the canvas before any of that runs. I am giving the class a DrawWatchMark helper that gets the shadow and letter rectangles from qzplat::WatchMarkShadow and WatchMarkLetters. It clears them on cpu_ with kWatchMarkShadow first and kWatchMarkColour second, so the letters land on top of their shadow. The SDL device gets the same helper, but it goes through the full Clear with D3DCLEAR_TARGET. Here I clear cpu_ directly, because the sign belongs only on the colour target and has nothing to do with depth.

I put the call at the very top of Present so that the sign is also on held-back still frames. A test should check that the sign's pixels have those two colours whenever a watch is active, and that frames are left untouched when replayWatch is null.